When the calculator exits, it says nothing about results or edits in the record (protocol) that were never saved to a file, so that work is lost without warning. The exit should ask about an unsaved record, as it does for other unsaved work, with the chance to save or cancel. Deleting the list on purpose should not trigger the question.

VantuState is the one program-wide object that every window and procedure receives. It holds ProtokollText and ProtDateiName but nothing that tells whether the record changed since it was last written out. So the exit path cannot know whether to ask. I am adding a bool, ProtokollUngesichert, that starts false, next to the other record fields. I put it in the shared state, not in frmDruckblatt, because the calculations that append results run without the record sheet open, and the exit logic in the main window has to read it too. The file-header comment also needs correcting. Texts are Windows-1252, but the file names and folders (SessionFile, ProgPfad, ProjektDateiName, ProtDateiName) are in the system's encoding, which fits the new FromPath/ToPath helpers.

Setting the flag takes care. A record holding only its header and titles must not count. The sheet's textChanged also fires when ShowRecord fills the box, so only real user edits should set it. "Delete List" clears it. The exit asks with Yes/No/Cancel. Cancel keeps the program running, and so does a save dialog that is cancelled after Yes. Other places that probably set or clear the flag, such as result appends and a successful save, still need a look. Tests should cover all of these paths, plus a record file name with a non-ASCII character.